A bound C++ function that returns a raw PyObject* cannot be exposed to Python as it is. Its result goes through the generic conversion paths instead of being handed to Python directly. Such functions should return their object unchanged, as a new reference. This lets binding code build Python objects by hand when it needs to.

answer_of picks the Python result of call() at compile time. If an Answer is given it uses that. A void result returns None. A Value that satisfies PythonClass is wrapped in a new object from its record. Anything else falls into the final branch and gets converted. A PyObject* result has no branch of its own, so it drops into that converting branch. That is wrong for a value that is already a Python object, and it probably fails to compile or converts it wrongly, depending on what overloads exist.

I'll add a branch for Value being exactly PyObject*, checked after void and before PythonClass. It returns call() as is and takes the callee's result as a new reference, with no extra incref. I'll update the comment to state that contract. Value is presumably the decayed Result; I need to confirm a const PyObject* isn't meant to match too. A null return should pass through so the error raised by the callee propagates. Tests should check that the identical object comes back, that its refcount is balanced, and that a null return with an exception set raises in Python.